Sorting result rows costs too much when there are many of them. Every comparison the sort makes goes back through the full value comparison for each key column and decodes values again. The goal is for the sort to decide most comparisons from small fixed-size numbers computed once per value, and to fall back to the full comparison only when those numbers tie. The order must stay exactly what the full comparison gives: class first, then the order within the class, with descending keys and ties handled as before. The compare counter that tests rely on should also count this work.

Today `CompareValues` orders values by class and then within the class: numbers as doubles, text through `kDBCollation`, words such as dates and timestamps by `memcmp`, and so on. The run sorter's `stable_sort` calls `CompareRunRows` for every pair it compares, so each step goes through `CompareRowValues` and the per-class logic. I want one `uint64_t` per value whose unsigned order agrees with `CompareValues`, plus a further chunk of ordering bits. Then most row comparisons become two integer compares.

The top three bits hold the `ValueClass`, leaving 61 bits. For numbers I use `NumberOf`, which reads a `kDBDouble` directly by `memcpy` and other types through `DBValueNumber`, and folds -0 into 0. `OrderedBits` flips negative doubles entirely and sets the sign bit on the others, which makes the unsigned order match the numeric order. Shifting that right by 3 fits it in 61 bits. The three lost bits go into the rest with width 3, so prefix plus rest is still exact. NaN takes the all-ones 61-bit value and a zero rest, which puts it above +infinity and makes every NaN equal. Text takes its first seven collated bytes, and the next eight bytes form the rest. Byte strings do the same without the table. Timestamps take seven bytes, then five more with width 40. Dates and times take six bytes with no rest, and booleans take their truth. I keep a separate width instead of a plain second word because, when the rest is narrower than 64 bits, the sorter can pack the second key's prefix into the low bits.

Bytes past a value's end read as zero. That means something like `"\x01"` and `"\x01\x00"` get the same prefix and rest. That is acceptable because the contract only requires that a smaller prefix never belong to the larger value, and ties go to `CompareValues`. Descending keys are handled by inverting the prefix and the rest's top `width` bits in `PrefixesOf`, not here. `ValuePrefix` also bumps `gCompares`, so tests can see that prefixes ran, and the header comment for `ValueCompareCount` should say so.

The tests should share one ranked list that covers the tricky boundaries: both infinities, -1e300, the smallest int, -4.999999999999999, the smallest subnormal, 1.0000000000000002, both NaN signs, texts that differ at and just after byte seven, and timestamps differing only in the last word. Over every pair, the tests should check that the prefixes never contradict the rank, that equal values share both prefix and rest, and that a rest narrower than 64 bits separates unequal values.